When a grid cannot be built, its build report sometimes names the wrong measurements. For a grid of zeros, such as one left by a defaults section that is missing, the report can name nothing at all. It can name hidden allowance keys the palette never shows. It can also blame a value the method never reads: on the Virura skirt, a typed height is named instead of the zero that actually breaks it. Users act on the report, so it should name only values they can see and that matter to the result.

Today the report for a failed grid comes from measurementsNotBuiltFrom. It walks the family's filerKeys against the table and the family defaults, and asks the probe whether each trial builds. Nothing stops it from naming a key the palette hides, such as the underscore-prefixed allowances, or a key the method ignores. A zero-filled grid can also end with an empty list. In the other files, familyBuildReport passes two predicates. One, shown, is true when measurementRule knows the key for the class. The other, reads, changes the value and checks whether the probe computes differently. That is why probeFamily now keeps a points digest for failing builds.

In this test file I want a test that pins the behaviour for the real garments, not just the unit cases. I will build each garment's table from its builtins, filling the missing filer keys with 0.0. For every garment that then fails, the report must be non-empty. No named key may start with "_", and each must have a measurementRule for the garment's name. I will also expect more than ten garments to fail this way, so the loop cannot pass without testing anything. Then comes the Virura case. I type ZWo 1640 over the zeros and require that the text names neither ZWo nor nothing, and does contain "TB 0". That shows the report blames the value the method actually reads.